Sorting the result list by its date column depends on reading each record's date text back into a time. Dates whose text cannot be read back, such as a year before 0, get no usable key, so they do not sort properly. Every date the list can show should sort. Where the text can be read, the sort position must still match what the text says.

Today dateKeys takes each record's date text from ResultList::dateTexts and turns it into a value with dateValue. Runs of equal text are parsed once. Any text that parse() rejects, such as a year below 0, or perhaps one beyond 999,999,999, ends up with no real minute. Sorting should instead start from the record's stored local minute, which is known except where it is kNoLocalMinute. But it cannot just use that minute raw. A two-digit year reads as 1969 to 2068, and a 12-hour time without markers reads as a morning hour, so the order has to follow what the text reads as. So I am adding shownMinute(localMinute). It equals parse(format(minute)) wherever the text reads, and falls back to the minute itself where it does not.

Formatting and parsing every record would cost too much. So I work out once, per format, how each month name, day name and am/pm marker reads back, and then compute the result field by field. That shortcut only holds when no digit field runs straight into digits, as with %Y%m%d. In that case I fall back to a real format-then-parse round trip. The list also needs a minuteKeys accessor. Tests should check shownMinute against parse(format(m)) across real locales and odd patterns, for years around the two-digit boundary, negative years, ten-digit years and leap days.